When `rectool build` is given an output path it cannot write, either because the parent folder does not exist or because the path is an existing folder, it should fail cleanly. It should exit with code 1, print an error naming the path and the reason, and leave no partial or temporary files behind in the target directory.

The build command takes a JSON input and an output path. When that output cannot be written, the user needs a clear message and a clean directory afterwards. I want two cases covered: the output's parent folder is missing, and the output path is an existing directory. Each case should produce exit code 1 and an error in the form "<path>: <reason>". The reason is "the folder does not exist" for the first case and "is a folder" for the second. The build code itself may need to check these conditions before it opens or renames anything, or map the errors it already gets into these messages. That still needs a look.

The test is data-driven, and both rows share one setup that creates `folder.rec` in the harness folder. The key check is the directory listing afterwards. Including hidden entries, it must contain exactly `folder.rec` and `temp`. That pins down that a failed build leaves no stray temporary or half-written file next to the target. `temp` is probably a harness-owned entry.